The terminal updater can only fetch the TW38 firmware from the maker's server. That rules out a computer with no network, and it rules out a build that the maker's support sends for one device. I want a `--firmware FILE` option so the image comes from the owner's file instead, with no network request, and `-` reads it from standard input. Download-based runs should behave as they do today. A file that cannot be read should end with Error 2 and say why. A file that is not a valid image should end with Error 3 and name the file.

Today `runSteps` always calls `downloadFirmware` during `Step::fetchingImage`. A false result ends the run with `UpdateTexts::downloadFailed()`, unless a stop was requested, in which case it returns without finishing. An image that fails `isValidFirmware` ends with `UpdateTexts::imageNotValid()`. The same generic text comes back from the anonymous-namespace helper `deviceErrorText` when a device reports `imageNotWritable`. `unforeseenFailureText` also assumes fetching means downloading. Every one of these texts speaks of the server, and that would be wrong once the image can come from the owner's file.

I'll add `updateFromFile` next to `updateOnly`. Like `updateOnly`, it is called before the thread starts. An empty path keeps the download. Any other path creates a `FirmwareFile` and keeps it in a `unique_ptr` member, with `nullptr` meaning the maker's server. The command passes its `--firmware` argument down to `updateFromFile`.

Fetching moves into `obtainFirmware`, which returns the final failure text, or an empty string on success, instead of a bool. The text has to depend on the source. A failed download still gives `downloadFailed`. A failed file read gives `firmwareFile->failureText(outcome)`, which says why the file could not be taken. The existing handling stays the same: a stop request returns early, and any other failure finishes with that text.

For the file case I report the file's reading text with a fraction of -1.0 first, which probably means indeterminate progress. After that I forward each fraction from `read`, and I give it `stopRequested` so a Ctrl-C during a slow read from a pipe is honoured.

For Error 3, `imageNotValidText()` picks `notValidText()` from the file, or falls back to the generic text. `deviceErrorText` is a free function with no access to members, so I'll pass that text in as a parameter rather than move it into the class. `unforeseenFailureText` at `fetchingImage` will use the file's unreadable text when a file is in use.

The size limit needs a single source. The downloader has its own 16 MiB `maximumImageSize`, and the file reader needs the same bound so it can refuse an oversized input before it is all in memory. I'll move that value to `FirmwareImageChecker::largestImageSize` and have both the downloader and `FirmwareFile` use it. That keeps the two sources from drifting apart.

The edge cases are:
- standard input given as `-`,
- a path that is a directory or special file (the help text promises that only a regular file or a link to one is read),
- a file larger than the limit,
- an empty file,
- a stop request in the middle of a read.

Beyond this file, the command line, `UpdateCommand::runOnce` and its constructor, the usage and help text, and the header declarations all have to change. I also still need to check that `exitStatusFor` maps the file's failure texts to statuses 2 and 3. It probably works from the text's error number, but that needs a look.

Tests should pin down these behaviours:
- With no path, the download path is unchanged.
- With a path, no network request is made.
- An unreadable or missing file finishes with status 2 and a reason.
- A file that is not a valid image finishes with status 3 and names the file.
- An `imageNotWritable` outcome on a device also names the file.
- An oversized input is refused.
- A stop request during the read returns without a final failure report.